A file stream that is dropped while something still keeps it alive goes on counting as a user of the cached or loaded file it reads from until it is finally destroyed. Its use of the loaded file is also kept through a plain pointer, with nothing keeping that file's bytes alive. If the loaded file is unloaded first, the stream's destructor gives its use back to an object that may already be gone, and the bytes it handed out may be freed under it. Once dropped, the stream should give back its use of those files straight away, exactly once. The bytes it handed out should stay valid until the stream itself goes.

Today `OMIStreamFile` stores `cacheEntry_` as a raw pointer. `cacheEntry()` decides whether that entry is still valid by asking `cacheHold_` whether it was dropped. `holdLoadedFile` stores the loaded file in a raw `heldFile_` and calls `addUse` on it, but takes no keep-alive on it. The destructor is the only place that gives anything back. It calls `dropUse` on `heldFile_` without checking whether the loaded file still exists. It then releases the cache entry and clears the queried-file record if this was the last reference. So a stream dropped while held keeps its claim on both files until its destructor runs, and `dropUse` can land on a loaded file that someone unloaded in the meantime.

I'm moving that cleanup into `letGoOfFiles`, guarded by `filesLetGo_` so it runs once, and calling it from both the destructor and a new `dropWhileHeld` override. For this to work, the references have to notice on their own when their target is dropped. So `cacheEntry_` and `heldFile_` become `OMRef`s, and `cacheEntry()` simply returns `cacheEntry_.get()`. That should give null once the entry is dropped, which is what the `cacheHold_->dropped()` test did before. I still need to check that `OMRef` has exactly that meaning. Because `cacheEntry_` is now assigned only after `addReference`, the constructor works through a local `entry`. The bytes are a separate matter. `cacheHold_` already keeps the cached entry's bytes alive, and a new `heldFileHold_` does the same for the loaded file. After `letGoOfFiles` the stream no longer counts as a user, yet `buffer_` still points at memory that stays until the stream is destroyed. I prefer this to simply checking `heldFile_` for null in the destructor, because that would only fix the dangling call and would not give the use back early.

`OMIStreamDLL16` needs the same treatment. There `dropWhileHeld` also cancels the background job, and the early return on a size mismatch no longer has to reset `cacheEntry_`, since it is only set after the check. `OMLoadedFile` also gets its own `dropWhileHeld`, which stops its worker and closes its files, while its bytes stay for streams like this one.

There are edge cases. A stream that is dropped and then destroyed must not release the entry twice, which `filesLetGo_` prevents. The record clear has to read `refCount` before the release, as it does now. A test should drop a stream while a keep-alive holds it and confirm that the cache refcount and the loaded file's use count fall right away. It should confirm that the buffer is still readable afterwards. It should unload the loaded file before the stream's destructor runs and check that nothing touches freed memory. It should also confirm the record is cleared only once.